Fixed value lists for enumerated variables are written in two parallel ways. One way uses a table type without help text and free listEntry/listEntries helpers, and another uses a row type with help and a free enumerators helper. There should be one shared way, so any table can carry help text and be used the same way everywhere.

Right now, attr_trans1_pipe_standard passes its builder through listEntries to add every row of pipeStandardTable. attr_trans1_nominal_diameter picks single rows of nominalDiameterTable through listEntry, depending on the selected pipe standard. These helpers work on CListEntry, which has no help field, so its rows always get empty help. The status tables meanwhile use a separate EnumeratorRow with its own free enumerators function. I am merging both into one row type, CEnumeratorRow, declared next to CVariableAttributes. It gets the whole-list and single-row helpers as member templates, enumerators and enumeratorOf.

Member functions let the call keep the builder chain going instead of wrapping the builder from outside, which keeps these attribute functions reading top to bottom. In this file only the two call sites need to change. The table definitions, other callers and the old helpers also move, in other files. Behaviour should stay the same. The rows get the same order and the same empty help, and a value missing from the table still adds nothing. A test should pin down that for each pipe standard the same enumerators appear in the same order, including the conditional size 2.